The benchmark source still wraps several statements across lines, even though they would fit on one line under a wider line limit that other sources are being reformatted to. The wrapping is inconsistent with the rest of the codebase and adds needless diff noise. The code should be reformatted so behaviour stays exactly the same.

In the benchmark's main, two statements are broken across lines. One is the verbose printf, which only runs when KORON_BENCH_VERBOSE is set and prints the search time, the search-to-scan ratio and QueryText(query). The other is the construction of the command string that re-runs the binary with --search-only plus the quoted work and cache paths. Both wraps look like they come from a narrower column limit. The related library code is also being rejoined or rewrapped, which suggests the project-wide formatter limit has been raised, probably to around 100 columns. Each statement fits within that limit once joined.

I am only rejoining these statements. I will not touch the format string, the argument order, the quoting around work and cache, or the popen/fscanf handling of peakKb, since any edit there would change what the benchmark prints or runs. I should check that the formatter config itself carries the new limit, so that a formatter run leaves this file unchanged. No test is needed beyond confirming it builds and the verbose output is identical.